On a screen where a long text sits inside a scrolling page, the keyboard does not move the page. The text view takes the focus on Tab or when the screen comes in front, and after any click in the text it keeps the arrow, Page Up/Down, Home and End keys for itself. It never scrolls, so those keys do nothing. The page should scroll with those keys, and the text should still be selectable and copyable with the mouse and Ctrl+C.

Today UITextView is a QTextBrowser sized to its whole document, with scroll bars off and a fixed vertical size policy, so it never scrolls itself. Its focus policy is left at QTextBrowser's default, which probably makes it a Tab stop. So when a screen hands out the keyboard, the view can take it from the enclosing QScrollArea. Once the view has focus, QTextBrowser's keyPressEvent consumes the navigation keys to move its own cursor. No parent scroll area ever sees them.

I'll set Qt::ClickFocus so the view is no Tab stop but still takes focus on a click. That keeps Ctrl+C working after a mouse selection. I'll also override keyPressEvent to ignore Up, Down, Page Up, Page Down, Home and End, so those keys propagate to the page. With Shift held they still reach the base class, as they did before. I'm not removing focus entirely, because copying needs it. The header comment gets a note saying this. The test builds a real UIViewController with a scroll area holding a long text. It checks that takeKeyboardFocus lands on the scroll area, clicks in the text, and then checks that Page Down, Down and Page Down again each advance the scroll bar.